The three-component vector helpers are copied all over the code. At least four files each have their own file-local `distance`. This file has two `point_distance` overloads, one taking six loose floats, plus its own difference, dot and cross products, length and bond extension. Other files carry their own `times` and `finite`. The copies differ only in small details and are easy to let drift apart. I want one shared set of point and vector helpers that every part of the program and the tests use, with a single name for the distance between two points. Results must not change.

Today this file holds a private block of geometry helpers after `planarity`. There are two `point_distance` overloads: one takes six separate coordinates and one takes two `Vec3f`. Alongside them are `difference`, `dot_product`, `cross_product`, `vector_length` and `extend_bond`. `extend_bond` measures the old length with the six-float `point_distance`, then scales the vector from `from` to `to` to the requested length. Elsewhere the same work is repeated. Several files define an identical file-local `distance`, and there are separate `times` helpers for float and double matrices, plus `finite` helpers for a float vector and a double matrix. The `Vec3f` and `Mat3f` aliases sit in the records header. Nothing is wrong in any one copy. The problem is that there are many copies under two names.

My plan is to move the whole block into one shared geometry header that the records header includes. After that, `Vec3f`, `Mat3f`, the double-precision aliases and these helpers all come from one place. This file then drops its definitions and uses the shared ones. I am keeping one name, `distance`, taking two points. I am not keeping the six-float `point_distance` overload, because every caller I know of has the coordinates as a `Vec3f` already. Keeping both names would just carry the duplication forward.

The local `Mat3` alias here is a raw `float[3][3]`. It is used only by `tridiagonalize`, `tridiagonal_eigen` and the covariance and eigenvector matrices in `planarity`. Once the shared header is pulled in, the short name `Mat3` sits right next to `Mat3f` and `Mat3d`, which are `std::array` types. That invites confusion and, depending on what the header ends up declaring, probably a clash. I will rename it to `Matrix3` rather than convert those routines to `Mat3f`. The eigen routines index the array directly and are written against that shape, so I want to leave their arithmetic alone.

Bit-for-bit results matter here. The removed `point_distance(a, b)` computes a − b, while the `distance` copies compute b − a. Squaring removes the sign exactly, and the sum is taken in the same x, y, z order, so swapping one for the other gives the same float. `extend_bond` must keep dividing by that same old length, including when `from` and `to` coincide. I will not add new handling for that case, because the aim here is to keep current results, not to change them.

Other files need matching edits. Callers of `point_distance` become `distance`. The duplicated `distance`, `times` and `finite` definitions go away in favour of the shared ones. Places that went through `convert_point` with a flag probably switch to direct fractional/Cartesian conversion against the structure's matrices. The test that exercised the bad-flag error would then have nothing left to test, so it needs a look.

For tests, the existing vector routine test should keep checking `cross_product`, `vector_length` and `extend_bond` with the same exact values, now through the shared header. Its distance check should go through `distance({1,1,1},{4,5,13})` and still give exactly 13. The triclinic round-trip test should go through the new conversion calls with the same tolerance. `planarity` has no test of its own that I am aware of, so I will confirm it still builds and behaves the same after the rename.